When a file is replaced atomically, the new file takes on the permissions of the file it replaces, so a file that was once readable by other users stays that way. Replaced files, along with copies of the database and configuration, should always end up readable and writable by their owner only, and a replacement should leave no stray temporary file in the folder.

The current `PosixFileSystem` test sets `a.txt` to 0600 before `replaceAtomically` and then expects 0600 afterwards. That only proves the replacement keeps the mode it found. It cannot tell apart "keeps the old mode" from "always owner-only". Once the replacement is meant to force owner-only permissions, the test has to start from a looser mode. So I chmod the file to 0644 and still expect `st_mode & 0777` to be 0600 afterwards. I also rename the test, because the old name describes behaviour that no longer holds. The copy helpers elsewhere stop inheriting the source's mode too. `copyFileDurably` goes through a replacement file and `copyFolderDurably` uses a fixed folder mode, so `replaceAtomically` probably shares the same replacement mechanism. That still needs a look.

The test currently checks that no leftover exists by asserting `a.txt.tmp` is absent. That check only holds while the temporary name is fixed. If the temporary file gets a different or unique name, checking one particular name proves nothing. Listing the folder and expecting exactly `a.txt` catches a leftover under any name. The existing cases stay as they are: replacing into a missing folder still fails, and reading a nonexistent file still yields no value.